The shapes on the drawing surface (rectangles, ellipses, text boxes and lines) can be hit-tested and grabbed by their handles, but they do not show up properly. A selected shape needs its highlight, handles and guide lines. A shape being drawn needs its rubber band. A shape being moved or resized needs a preview outline, and a line needs its arrow heads. Each kind of shape should draw this feedback the same way, with the same pens, brushes and handle sizes, so that editing looks and behaves consistently.

Today the shape base class, TMyShape, holds geometry and handle hit-testing, such as OnHandle. It has nothing that sets up the canvas for drawing. Every concrete shape is about to gain DrawHot, Draw, Drawing, Draging and Sizing. If each of them sets its own pen and brush mode, the XOR rubber band, the hot colour from Context().ColorOfHot and the handle pens will drift apart between rectangle, text and line. So I want the style presets and the small drawing primitives on the base class, and each subclass only chooses which to call.

The presets are a rubber style (white XOR pen at the shape's own width, clear brush), a hot style, a handle style (2-pixel black NotXor pen, clear brush), a vertex handle style, and a solid style. The solid style copies the shape's font name, charset and colour and paints with the shape's pen colour in copy mode, for arrow heads. The primitives follow. Guide lines run from the top edge down to a's y at both x positions, and from the left edge across to a's x at both y positions. A box handle is a 2-pixel half-size square, while a vertex handle uses HandleSize. The helper that builds a screen polygon maps each stored point through Point(i) plus an offset, so polylines use screen coordinates. The line shape calls it with no argument, so the header probably needs a default offset. I also add an empty rotating-preview hook on the base so shapes without rotation need nothing.

As for edge cases, only the guide helper checks for a null Canvas itself. The other helpers assume the caller has already checked, which every new subclass method does up front. The polygon helper handles zero points by returning an empty polygon. The header needs declarations for all of these, plus a GuidePen member if it does not already exist.

Tests should pin down the following. The polygon has exactly Points.size() entries, each equal to Point(i) plus the offset. Drawing guides without a canvas does nothing. The rubber style uses XOR with the shape's pen width. The handle style's pen width is 2. The solid style carries the shape's font over to the canvas.